When a ProgID is deleted and then recreated with its command key, the file association watcher stops noticing later edits to that command. Changing the command afterwards raises no event. The recreated command key should be watched again, so that its changes are reported straight away as before.

In OnChange, each entry keeps the HKEY it opened on its command key. The entry is only reopened, through OpenCommandKey(path) followed by ArmCommandKey, when m_hKey is null, which covers a key that could not be opened when it was recorded. If the ProgID and its command key are deleted and recreated within one settle, the entry still holds the old handle. A handle to a deleted key stays valid, but calls through it fail with ERROR_KEY_DELETED and it never signals again. Because m_hKey is non-null, the retry path is skipped and the new key goes unwatched.

CRegistryWatchKey::KeyAlive already tests for this case using RegQueryInfoKeyA. I'll move that check into a shared helper, KeyExists, and have KeyAlive delegate to it. Then in OnChange, a dead handle gets closed and nulled so the existing retry reopens the key by its path. A test should recreate the ProgID with the same command, expect no events, and then check that a later command edit yields exactly one EVENT_CHANGED.